Getting a connection to the instance that serves a printer takes two steps in the commands today: make an empty instance, then ask the command context to connect it. The "does it answer the no-op message" check is a private helper there too. Make both one call on the instance itself, with the same "no instance" failure, so every command can use them.

Today RunStop builds a default Instance and then calls context.Connect, which probably runs Locate and fails with kExitNoInstance. The no-op check is a free AnswersNoop function in the commands file. It sends WM_QELAPP32_NOOP through Ask and accepts only an answer of 1. I'll give Instance a constructor taking the printer that runs Locate. If Locate fails, it calls QelCloseInstance on client_ before Fail(kExitNoInstance, error). If Fail throws, or ends the process, the destructor of an unfinished object never runs, so whatever Locate opened has to be closed by hand. AnswersNoop becomes a const member with the same logic, and Connect leaves CommandContext.

The default constructor and the separate Locate step stay. RunInfo must print "instance: none" before it fails, and RunWaitReady ignores the error and retries in a loop, so neither can use the failing constructor. I still need to find every other caller of Connect and move it to the new constructor. Tests should check three things. Stop with no instance exits with kExitNoInstance and the Locate error. Info still reports the answers field. Wait-ready still polls until ready or until the timeout.